The fuzz harness and the other timing checks in the tests measure how long a case takes by wall-clock time. On a loaded machine, such as a busy build host or a parallel test run, a case can look like a hang only because the machine was busy, and the test fails spuriously. The time limits should count only the work this process itself does, so they hold the same on a busy machine as on an idle one.

FuzzParser currently takes std::chrono::steady_clock::now() before each case and turns the difference into seconds afterward. That figure feeds the 0.2 s report line and the FuzzCaseLimitSeconds check that calls a case a hang. Steady-clock time includes every moment the process is descheduled. Under the sanitizer build, or with other test binaries sharing the cores, a perfectly ordinary case can pass ten seconds without the parser doing anything wrong. I want to measure the process's own processor time. The shared Bounds header is the natural home for a small helper, ProcessSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so every test uses the same clock. That clock counts all threads, which is acceptable here: a hang still burns CPU and still trips the limit.

In this file I drop <chrono>, include the bounds header, and replace the two clock reads with plain doubles. I also reword the comment on FuzzCaseLimitSeconds to say "processor seconds". The limit value and the printed message format stay as they are. One caveat: a case that blocks without spinning would no longer count as a hang, but a parser shouldn't block. The same swap is needed in the grid, HTML, canvas, registry and RTF timing tests. Those tests should still catch a quadratic regression while no longer failing on machine load.